After another trace is put in, the bit graph window goes on drawing the flag word it took from the earlier trace, and nothing says so. The chart, trigger mark and bit readout all describe a trace that is no longer the loaded one. The window should behave like the data table and chart windows: follow new traces when the views are set to do so, and otherwise say plainly above the chart that it shows a previous trace, with an easy way back to the loaded one.

Today TForm4 keeps its own copy of the record in drawnRecord, set when DrawFlagWord runs. The readout in ShowTimeView and the trigger in PlaceTimeMarks read that copy, so they agree with the picture. TraceDocument::TraceReplaced only calls ShowTimeView, though. The window keeps the old trace silently, and the user has no sign that it differs from what is loaded. The other windows are getting the same treatment, so I want one shared notion of "the trace this view shows".

I replace drawnRecord with a ShownTrace member, taken from the document at construction and again in DrawFlagWord. I expose it through Shown() and put a PreviousTraceLabel above the chart. A new private TraceReplaced slot takes the place of ShowTimeView on the document's signal. It redraws the drawn word when the views follow new traces, and otherwise shows the label. A public ShowLoadedTrace redraws the chosen word and does nothing while drawnWord is still -1. Clicking the word that is already chosen also has to draw the loaded trace. toggled does not fire for a radio button that is already checked, so I connect clicked and redraw only when w equals drawnWord and the shown trace is not the loaded one.

A test should check these cases:
- with following off, replacing the trace leaves DrawnWord and the readout on the old record, Shown() is not the loaded trace, and the label is visible;
- clicking the same word, or calling ShowLoadedTrace, brings in the loaded trace and hides the label;
- before any word is chosen, ShowLoadedTrace changes nothing;
- with following on, the new trace is drawn directly.